The user-based model's rest state is split across two places. Its user marks' resting value is worked out on every use from a stored -0.0 flag. Its item marks get their resting value from a separate rest routine. Item builds also go through a wrapper with its own name. The rest state should be decided in one place and stored in the model, so callers and comments name a single rule for every mark.

Right now the item builds finish with ResetItemMarkers, a one-line wrapper that calls RestItemMarks. For the user-based model, the item marks' resting value comes from HoldsSignBit over the row values. The user marks come from UnmetUserMark, which reads the negzero_rows flag on every call and returns -1 or INT32_MIN. That means two helpers, a stored bool, and a computed value that scratch arrays and comments all have to refer to. I want one RestMarks that covers both arrays. For type 3 it scans rowval once for both exact -0.0 and any sign bit. It stores unmet_user_mark (-1 if some value is -0.0, else INT32_MIN) and unmet_item_mark (INT32_MIN only if no sign bit and ncols fits kMaxItemsSummedInMarks), then fills rmarker and marker. Item models keep their existing rule.

In this header, the wrapper's declaration goes and the comments that name the end of the build's mark form point to RestMarks. The model initialisers take -1 where the bool used to be. Any other reader of negzero_rows or UnmetUserMark still needs a look. Tests should pin the rest values when rows hold -0.0, when they hold negatives only, and when they hold neither. They should also check that queries reach the same results as before.